lumopack promises one line of output and exit status 1 on every failure, but it breaks that promise in two ways. Running out of memory does not end with that line. A failure during conversion can also leave an existing output file truncated or deleted. On top of that, reading a hostile or malformed Inventor file can crash the converter or make it read included files without limit. I want every failure to report one line, exit with status 1 and leave any existing output file untouched. Scene reading should be bounded, and the same reading and memory behaviour should apply in the other programs.

Today `readInventorFile` hands the opened `SoInput` straight to `SoDB::readAll`. That leaves Inventor's own reader in charge of everything the file says. It follows `File` includes as deep and as often as they nest, and it reads the binary format, which trusts the lengths it finds. Its text reader also has fixed buffers that an overlong word or header line overruns. The same call sits in the roundtrip program. So the fix belongs in one shared reader, `readBoundedScene`, and both programs call that instead. It limits includes, refuses binary files and checks text files before Inventor sees them. That is better than patching around `SoDB::readAll` separately at each call site.

The output side has a quieter problem. `main` opens `argv[2]` with mode "w" only after the import succeeds, and the comment claims this protects an existing file. But `encoder->getBitstream(1024)` runs after the open, so a failure there finds the file already truncated. `writeStreamFile` also calls `unlink` on the output after a failed write or close whenever it is a regular file. So a disk-full error, for example, destroys whatever was there before. The contract I want is that the stream is written whole or not at all. That means the open can no longer be separated from the write in `main`.

I am moving the writing into a shared `writeStreamFile(chain, name)` that returns a `LumoStreamFileResult`. It takes the name rather than a `FILE*` because it has to decide how the file is produced. Writing beside the target and then replacing it is the likely way to keep the old file intact, but the helper's own code settles that. In `main`, `notOpened` keeps the existing "errror opening lumofile" line and `notWritten` keeps "errror writing lumofile". The misspelling stays because scripts may match on it. The bitstream and encoder are freed before either message, as they are now. `writeChain`, `isRegularFile` and the local `<sys/stat.h>`/`<unistd.h>` includes can go. The `SoDB.h` include goes too, since the shared reader now owns that call.

One edge case still needs care: an output that is not a file of its own, such as a device or a pipe. The current code deliberately never unlinks those, and the new helper has to keep that. It cannot swap such an output for a new file; it can only write to it. Failures there should report `notWritten` without touching anything else.

Running out of memory currently ends in whatever an uncaught `std::bad_alloc` does, which is not our one-line message. A hostile scene makes that reachable. I am adding a call to `lumoExitOnAllocationFailure()` as the first statement of `main`, so a failed allocation anywhere prints a line and exits with status 1. The header comment will say that this case is included. lumoplay and roundtrip get the same call. lumoplay also needs a stop for an input that never ends: its reading loop ends once the decoder no longer takes input.

Tests should pin down the following:
- An existing output file is byte-for-byte unchanged after an unopenable path, a failed write and a failed conversion.
- A successful run prints nothing and exits with 0.
- A device as the output still works.
- A binary Inventor file, a nest of includes past the bound, an overlong word and an overlong header line are each rejected with "error reading inventorfile" rather than a crash.
- An allocation failure yields a single line and status 1.